When several tiers that have not been made yet are asked for at the same moment, a first play can stall: its answer waits until another tier's whole making is done, because too few makings run at once on a machine with few cores. Every first play should get its head right away while its tier is still being made, with a body as long as the head says and no "cannot make" lines. The cache now also holds FLAC cuts, so its trimming should treat those names as its own too.

Today the TierMaker constructor starts a fixed pool of threads up front. When the caller passes no count, the size comes from std::thread::hardware_concurrency, with a floor of one. Request puts each new job on queue_ and wakes one worker. So on a host with one or two cores, a third or fourth first play waits in the queue while the running jobs go on. Its client gets no head until a worker is free, and for a two-minute song that means waiting out another tier's whole making. The number of cores decides how many listeners can start at once, which has nothing to do with the work: making a tier is mostly waiting on the encoder.

I want each waiting job to have a worker of its own, up to a limit. The constructor will only record the limit, using a fixed default when none is given, and start no threads. Request will start a worker when the queue is longer than the count of idle workers and workers_ is below that limit. The other choice the code offers is to keep the fixed pool and just raise the default size. That would leave threads sitting idle on a quiet service and still tie first-play delay to a number picked at start-up. Starting workers as jobs arrive fixes both. kMaxQueued still turns requests away when too many are waiting.

Starting threads lazily needs care at shutdown. If a Request comes in after stop_ is set, it could start a worker the destructor never joins. So Request should fail with "the service is stopping" before it queues anything, and Work has to keep an accurate idle count under the mutex. Otherwise the check in Request against idle_ starts too many workers or too few. The cache key also has to tell a FLAC cut from an MP3 bitrate and include the sample range, since cue tracks are now made as tiers. That means a new version string in KeyOf so old entries are made anew. It also means the cache's own file names can end in .flac, so the trimming test should use one such name and check it is treated as the cache's own, not as a foreign file.

For the test I need four tiers that are slow to make. The fixture has only one two-minute FLAC, so I add a second one by a different artist; standard and high of each give four distinct jobs. One thread per target opens a raw GET and reads the head. Right after the head it checks that the log has no "made the " line yet, which proves the head did not wait for any making to finish. Then it reads the body.

For each play, the test should pin down a 200 status, a Content-Length equal to the size of the body received, and a body over 1,900,000 bytes so the whole tier really arrived. At the end there should be no "cannot make" line in the log. Every target must be a /made/ link, so the test really covers tiers in the making rather than cached ones.